The builder header and the files around it (the parser action helpers, the system builder and the recovery and refusal tests) are formatted inconsistently: lines wrap at different widths, trailing comments are spaced differently, one-line functions are sometimes expanded, and some member comments use plain comments while their neighbours use doc comments. The code should follow one uniform style, and every member comment should reach the generated documentation, so that later changes produce clean, reviewable diffs.

In this header, the protected members carry `///<` trailing doc comments with extra padding, while the private members openEdge, edgeScope, enclosingTemplates and markLocation use plain `//` comments. So those explanations, such as openEdge being null when its begin was refused, probably never show up in generated docs. The instantiationEnd declaration wraps even though it fits within a wider limit, and the namespace closer has one space before its comment. Neighbouring files show the same drift: short accessors like actionBuilder, clearConstructs and incProcPriority span four lines, and empty test fixture classes are written two different ways.

I will apply one style everywhere rather than fix only the lines I happen to touch, since piecemeal fixes keep the churn coming back. That style uses a longer line limit, so instantiationEnd and several CutShortCase entries go on one line. Trailing comments get two spaces, one-line functions stay on one line, and empty class bodies become `{}` on their own line. I will also turn the private member comments into `///` doc comments. A formatter will not do that, so I will do it by hand. Behaviour must not change: signatures, override markers and member initialisers stay identical, and the test tables keep the same cases and values, only rewrapped. The existing builder, recovery and refusal tests should still pass unchanged. A formatting check in the build would keep this from drifting again.